The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line structs, lines past the column limit, an empty class body written on one line. Any later edit to these tests gets mixed with that unrelated churn. I want the test files to come out of the formatter unchanged, so format checks and editors leave them alone and reviews show only real edits. The hand-aligned tables of test cases must stay exactly as they are. Test behaviour must not change.

The preset format tests are already correct. Only their layout differs from what clang-format produces. Several places are written compactly. The `Case` structs are declared on one line, for example a struct holding `value`, `key` and `expected`. `PresetFileTest` is an empty class written as a single line. A few statements run past the column width, among them the `toFileText().contains(...)` expectation, the `huge` preset built from an inline JSON string, and the `parseJson` call that joins the name prefix with `c.text`. Formatting the file would change every one of these, so the sources never settle.

The case tables are the part that needs care. In `ValuesAreClampedToTheirRange` and `OverlongNumbersReadAsTheirValue`, the columns are padded by hand so that input, key and expected value line up. Trailing comments such as "infinite once read" or "18 digits: as the framework reads it" sit beside their rows. The formatter would pack or reflow these rows and lose the alignment, and that alignment is what makes the tables readable as a specification.

I could change the formatter settings to stop aligning brace initializers. That would affect the whole project, not just a few tables. I could also reflow the tables and accept the formatter's output, but that trades readability for nothing. My plan is to let the formatter handle everything else and wrap each table in clang-format off and on comments. The structs then break onto one member per line. The long expectations split, with the `<< text` stream moving to its own indented line. The empty class gets its braces on separate lines.

The guard comments need care where a table opens and closes on the same lines as its entries. In `RecordEncoding` the off comment goes on the opening line, right after the brace of the `names` initializer. The on comment goes after the closing `};`. `SafeFileNames` likewise ends its last row with the closing brace, so its on comment follows the statement rather than sitting inside it. I have to place these so that the brace and semicolon lines are not themselves reformatted. Otherwise a second formatter run would produce a change.

The same formatter pass probably has to cover the other test files as well, so the whole suite is consistent and one check covers all of it. In those files it would break `std::sort` lambdas onto their own lines and expand one-line helpers like `newObject`. It would drop the padding before one-line bodies such as `create()` and `hover`. It would also reflow initializer lists like the `values` pairs and the `contents` strings, and tighten `DeviceSettings::* value` to `DeviceSettings::*value`. I should look through each file for other hand-aligned tables that deserve guards, rather than letting them be packed.

No test should change its meaning. Every string literal, expected number and comment keeps its text. That matters most for the embedded-null `std::string` of length 11 and the UTF-8 escape bytes. No new test is needed. What pins this down is that the suite still builds and passes as before, and that running clang-format over the test files again produces no edits.